In the settings tests, two transfer tests each build their own copy of the same block. One is the test where a failed transfer is undone. The other is the test where a transfer runs into a lending in progress. The block creates the semester data transfer dialog, picks the ".1" semester in the chooser, answers every question yes, and collects the texts of the OK-only messages. Having two copies means they can drift apart, and any future change to how the chooser is driven has to be made twice. Each test should state only its transfer mode and what it expects, with the shared scripting written once and nothing about its behaviour changed.

Right now FailedTransferIsUndone and TransferMeetingALendingInProgressIsToldAndChangesNothing each contain the same code. Each builds a CDlgXueqiDataTransfer from m_app.m_db and m_app.m_tStartDay.date(). Each installs a Modal::Script. When that script meets a CDlgTransXueqi, it sets the semester box to ".1", calls OnOK and returns the chooser's result. For any other event it records e.text when the buttons are Ok-only, and it answers QMessageBox::Ok or QMessageBox::Yes to match. Each test then calls RunTransfer with its own mode: kVacation in one, kRollover in the other. The two copies match except for that mode, so the repetition has no purpose.

I want one helper that takes the app, the mode and a QStringList to fill, and returns RunTransfer's bool. An anonymous-namespace free function in this file is enough, since only these tests use it. The other suites do not need it. The fixture is also gaining a LoginAsSa member for the duplicated "sa" login scripts, and I considered putting this helper on the fixture the same way. That login setup is shared across several test files, though, while this transfer scripting is local to this file. A file-local function keeps the fixture header from picking up dialog-specific includes it otherwise would not need.

Lifetimes matter here. The Modal::Script and the dialog must both stay alive for the whole RunTransfer call, because the script intercepts modal events that happen during it. Inside the helper they are locals that outlive the call and are destroyed when the helper returns. That matches the old code in effect: the tests only inspect the returned bool, the collected messages and database state afterwards, and do not touch the dialog or script again. The lambda captures by reference, so messages has to be a reference parameter that the caller owns. Each test then asserts on it: a size of 1 with "已经有名为" in the text in one case, and the exact "这些教室正被其他用户修改…" text in the other.

The helper takes the app as CTessariumApp& rather than the fixture, so it does not depend on SettingsTest internals. It reads both m_db and m_tStartDay from the app, as the inline code did. The name should say what it actually does, which is transfer into the ".1" label, because a reader of the test needs that to see why "已经有名为" is expected. The comment should also say that every question gets yes, and that the shown messages are collected.

Edge cases stay as they were. If the chooser does not accept ".1", OnOK leaves a result that the script passes back, the same as before. Questions with Yes/No buttons still get Yes, and Ok-only messages still get Ok and are recorded. Messages with other button sets also get Yes and are not recorded, which is unchanged. TransferConfirmationsAndCommit has its own script with Close/Cancel variations, so it does not fit this helper and keeps its own code.

No new test is needed because this is a refactor. The two existing tests must keep their assertions word for word: EXPECT_FALSE on the result, the message contents, zero rows in room_jieci_backup, and m_db still being in autocommit. If they pass unchanged, the helper reproduces the old inline behaviour.